Saving a large event file is slow, and it needs a lot of memory. The entire file is built in memory before anything goes to disk, and for an event of several megabytes that build costs more than the writing itself. The save should go to disk as it is produced. It must stay just as careful as today: either the complete old file or the complete new file, with the backup kept. A disk that fills partway through must leave nothing behind.

Today WriteEventFile serialises the whole event into a MemoryStream, which reservedFor sizes ahead of time, and then passes the finished vector to ReplaceFile. ReplaceFile writes those bytes to the temporary file in one writeAll, syncs it, and renames it into place. The in-memory copy is the expensive part for big events. I will change ReplaceFile to take a callback that gets a Stream to write into and returns whether the contents are complete. Behind that Stream sits a buffered writer on the temporary file's descriptor, with a 256 KiB buffer that stays in cache. Large writes bypass the buffer. After the first write error nothing more is written, and the error is kept. This way ReplaceFile keeps control of the temporary-file protocol, and the event code stays unaware of descriptors. I prefer this to handing out an fd.

There are three outcomes to handle. If the write fails, the temporary file is unlinked and the system's reason is reported. If the callback reports incomplete contents, the temporary file is unlinked and Message comes back empty, so WriteEventFile can keep its own failure from WriteEvent. If the callback throws, the fd is closed, the temporary file is unlinked, and the exception is rethrown. reservedFor is then no longer needed. A test should build a multi-megabyte event and make the second write chunk fail with ENOSPC. It should then check that the old file and the backup are untouched and that no .tmp file is left.